Today the size of a tab page's client area comes from fixed global constants, kPageWidth and kPageHeight. These are not tied to the tab control in the form declaration. The declared page size should live on each tab control itself. Then layouts, tests and the Qt binding can ask the control for its page area and not depend on one shared pair of numbers.

Right now a Control carries its group, timer period and font size from the ControlSpec, but nothing about where a tab's pages sit. Code that places page controls, and tests such as EveryPageFitsItsAreaWithoutOverlaps and PagesOfferTheAreaThePageLayoutsAssume, falls back on forms::kPageWidth and kPageHeight. Those constants describe only one window's tabs. A second tab control with different pages would be checked against the wrong box. I'll add a Rect pageArea to ControlSpec, commented as being in the tab control's own pixels. Control copies it into m_pageArea in its constructor, alongside the other declared fields, and exposes it through a PageArea() accessor.

A Rect, rather than just width and height, lets the area keep an offset within the control. The tests only need width and height, though. The default-constructed Rect means non-tab controls carry an empty area. Declarations of tab controls have to fill it in, and that still needs a look. Both tests should compare against tabs.PageArea(), and the includes of the old page headers can go.